When a run with --cycles ends right after its last cycle lost the local database connection, the process does not exit with the "local database could not be reached" code (6). It reports success, or some other code, even though no cycle is left to reopen the connection. Scripts and monitoring that read the exit code then miss a till whose local database has gone. The run should exit with 6 in that case, and the usage text should name it as a cause.

Today TillService keeps a private helper, LocalLinkLost, that reads tData.KorvaneTILL.connectionLost(). PrepareStart and ClearOldTriggers use it to cut the clean-up short when the local connection drops. From outside, the runner sees only localDatabaseDown(). Its header comment says that flag is set when the start-up lost the connection or when a cycle tried to reopen a lost one. So a connection lost during the final cycle of a --cycles run leaves localDatabaseDown false, because the next cycle would be the one to try the reopen. RunCycles then falls through to the other exit codes.

I could make MainTimerTimer set localDatabaseDown_ as soon as the loss happens. But that flag means a reopen failed, and changing its meaning would blur what the display and other callers rely on. It is cleaner to expose the condition that already exists. I will rename the helper to localConnectionLost, make it public and const (it only reads connectionLost()), and give it a comment saying the connection was lost and no cycle has reopened it yet. The internal call sites move to the new name and behave the same. RunCycles then returns kExitLocalDatabaseDown when either condition holds, and the usage text adds "or by the last cycle".

For tests, I want one case where the link goes down in the last cycle and the run exits with 6. I also want a held lock on the local connection to stay a wait, not a lost connection, so that connectionLost() stays false and no reconnect is logged.